When two choices share one select window and the earlier one is still running, the earlier one can still act on the window. It can hide the window when it stops, and it can take the later choice's answer as its own. Each choice should act only on the rows it filled. An older choice should give up quietly once a newer one has refilled the window.

Separately, setting the select colour from a script should actually change the colour of the highlighted entry.

Today VNChoice::stop hides the window unconditionally. VNChoice::step handles any "select" event it gets, so an earlier choice that is still running reacts to rows a later choice filled. I want the window to remember who filled it last. Each choice fills the window in its constructor, after clear, so that is where the choice marks itself. In step, a choice that no longer owns the window stops. In stop, only the owner clears the mark and hides the window. The destructor clears the mark if it still points at the dying choice, so a stale pointer never matches a later object at the same address. The pointer is a const void* that is only compared and never dereferenced, so it needs no reference counting. Tests should check that an older choice stops without hiding the newer rows, and that a newer choice's answer reaches only the newer choice.

While I'm in the header: the window keeps its own selectColour_, but the text layer also has a select colour. The entries are all run 0 of the layer, so the layer's colour wins whenever that run is selected. That makes the window's own colour a second, conflicting one. So I drop it and its setter, and route METHOD_SET_SELECT_COLOR and select() through the layer's colour, which starts as red. Callers of the removed setSelectTextColour still need a look.